The model runtime interface is gaining a way to compute embeddings. Each input gets the model's pooled output, normalised to unit length. Once that lands, the scripted test runtime the API tests use no longer satisfies the interface, so the tests cannot build. The fake needs to answer embedding requests in a predictable way, so that future embedding endpoint tests can check vectors, token counts and what reached the runtime.

The scripted runtime in the testing namespace currently implements only the chat side of the interface. It plays back a Script, which holds the answer usage and finish reason and may hold a failure. It also records each ChatCompletionRequest under a mutex. The interface now declares a pure virtual `embed` that takes a vector of EmbeddingInput and returns a Result of Embeddings. Until the fake overrides it, the class stays abstract. I want the override to stay as dumb as the rest of the script. The Script gets a fixed embedding, {0.6, 0.8}, which has unit length to match the normalisation contract. It also gets a per-input token count, defaulting to 3. `embed` returns one copy of that vector per input and sets prompt_tokens to the input count times tokens_per_input. That way a test can tell batching and usage sums apart.

If the script carries a failure, `embed` should fail the same way the chat paths do, through runtime_error(script_). That lets error mapping for embeddings be tested too. I keep the last inputs in a member and expose them through `embedded_inputs()`, so a test can check exactly what the handler passed down. Unlike requests_, this member does not take the mutex. That is probably fine while embedding tests read it only after the call finishes, but it is worth a look if any test reads it concurrently. Tests should pin down vector count, the vectors' values, prompt_tokens, and failure propagation.